The template file manager tests that drive the manager from other threads (markFilesLoadedFromSeveralThreads, and unassignedFiles when run from a worker thread) are hard to trust under the thread sanitizer. The workers run through a pooled concurrency helper, so the sanitizer cannot see the points where they start and are joined. That can hide real races or report false ones. These tests should run their workers so the sanitizer can follow each thread's start and end. Test behaviour and assertions must stay the same.

Today markFilesLoadedFromSeveralThreads cuts the unloaded list into four parts of 50, using mid(aQuarter * 50, 50). It hands each part to QtConcurrent::run and keeps the futures in a QList. While they work, the main thread keeps polling unloadedFiles() to check that the list only shrinks. Then it waits on every future. unassignedFiles calls reInit() the same way when fromWorkerThread is set, with run(...).waitForFinished(). QtConcurrent runs these on pooled threads. As far as I can tell, the sanitizer only sees the pool's own synchronisation, not a clean start and join for each task. Handing off through a reused pool thread is probably where noise or blind spots come from.

I will switch to std::thread. In the loop test I will emplace_back each worker into a std::vector and join them all where the futures were awaited. The reInit case becomes a temporary thread joined right away. Each thread is created and joined explicitly, which gives the sanitizer a clear happens-before edge for each one. I prefer this to QThread: it needs no event loop or subclass, and the lambdas move over unchanged. Once the QtConcurrent include is gone, the file needs <thread> and <vector>. The test target's link against Qt Concurrent could probably be dropped too, but that still needs a look at the build files.

One edge case: every std::thread must be joined before the vector is destroyed, or the program terminates. The joins come before the QVERIFYs, so an assertion failing cannot skip them. The pass criteria stay the same: the list keeps shrinking, and afterwards unloadedFiles() and unassignedFiles() are empty.